When the command-line checksum export runs over a large list of paths, the whole text is built in memory before anything is written to the output file or standard output. Memory therefore grows with the size of the list. The text should instead go out as it is produced, with the same bytes as before. A file target must still be replaced only once it is complete, and a failing destination should stop the run early.

Today buildExportText collects every file block into run.text. runChecksum then hands that buffer to saveExportText or to fwrite on stdout, so the peak memory is the whole export. I want buildExportText to take an optional callback that receives the text in pieces. After each file block, if the buffer has reached a bounded size (256 KiB), it gets flushed to the callback and cleared. A final flush at the end sends whatever remains. The older overloads keep returning the whole text by passing an empty sink, so existing callers and tests see no difference. If the sink returns false, I record that in an out flag, skip the remaining sources and folder files, and stop calling the sink. For the file destination, saveExportText's temporary-file-then-rename logic needs to become an object that can be written incrementally and committed at the end. The CLI needs to report a failed write or commit as it does now. I also need exportSources exposed so the CLI can build sources from plain paths.

The test should pin down three things. With a sink, run.text is empty and the text arrives in more than one piece. Every piece stays below 512 KiB, and the joined pieces equal the text built without a sink. A sink that fails on its first call is called exactly once, ok comes back false, and fewer blocks than the full count get written.